When the seller drags a column of an item grid to a new width, the width is gone at the next start. The window already comes back with its size, position, maximised state and splitter positions, but every grid column returns to its fitted default. Columns the seller widened or narrowed should reopen at the width they were left at. Columns nobody touched should keep their automatic fit. A hand-edited or damaged settings file must not be able to make a column absurdly wide or narrow, or size the stretched last column.

WindowPlacement::save writes a JSON object holding the geometry, the maximised flag and each named splitter's saved state, and restore reads them back. Nothing covers column widths. ItemGridView already tracks which columns the seller has sized in m_sizedBySeller, so that it stops fitting them automatically. Those widths simply never reach the placement file. The fix belongs next to the splitters. The file is per window and not per account, so column widths should come back whatever account logs in, just like the splitters do.

I'll add a "columns" entry to the placement object. It maps a grid's objectName to an object of column number → width, and includes only the columns the seller sized. I could save a header state blob, as for splitters. But that would freeze every column, including the fitted ones, and later fitting would no longer adjust them. Saving only the seller's columns keeps fitted columns fitting. For that the grid needs two small public methods: sellerWidths, which reads m_sizedBySeller with current widths, and setSellerWidths, which sets the widths and marks those columns as seller-sized again. The placement code walks findChildren<ItemGridView*> and skips unnamed grids and grids with nothing sized.

The file may be written by hand, so reading must be careful. In WindowPlacement I only take keys that parse as integers and values that are JSON numbers. The grid does the range checks. It rejects a negative column, the last column (it is stretched, never sized), anything at or past the column count, and widths below 16 or above 4000, so a column can still be grabbed and never spans absurd widths. An old file with no "columns" key gives an empty object and changes nothing. Restoring happens after the splitters, at the end of restore.

The window test should drag a title column to 421 and restart, then check that it comes back at 421 while the price column keeps its fitted width. Then it should rewrite window.json between runs with bad entries: an oversized width, a string width, a negative column, a non-numeric key, an out-of-range column, and one valid entry. Only the valid width may apply.